Every exported song, ring tone or whole song, is brought to one common loudness. Ring tones need to come out louder than whole songs, so each length should get its own loudness target. Callers such as the benchmarks also want to know how hard the limiter had to work on a given song's ring tone. Separately, M4R ring tones should carry a proper creation time in the file's metadata instead of none. Exported audio should otherwise keep its caption title and stay the same.

Today renderSongAudio measures integrated loudness while rendering, then calls normaliseLoudness with just the audio and the measurement. That applies one shared target whatever the ExportLength. The loudness module now takes the target as a parameter and exposes kRingToneLoudness and kWholeSongLoudness. So this function has to choose between them from the length, ring tone versus anything else. normaliseLoudness also now returns an optional LimiterReport instead of a plain success value. I still return nothing on failure, and I pass the report out through an optional out-pointer.

I make that out-pointer default to nullptr in the header rather than adding a second function. That keeps buildSongFile and other callers unchanged, while the benchmark can ask for the figures. I copy the report only after normalisation succeeds, so a failed render leaves the caller's value untouched. The audio, integrated and report checks all still return nullopt early.

In buildSongFile, AudioTags gains a creationTime that the encoder passes to the M4R box writer. I fill it with std::time(nullptr) at export time and name the fields with designated initialisers, which needs <ctime>. The title is still the caption with single blanks. Tests should check that a ring tone lands near kRingToneLoudness within the tighter tolerance, with the true peak under the limit. They should also check that the limiter report is filled only when a pointer is given. Whole-song exports probably need their own check against kWholeSongLoudness.